A few lines in the state directory code run well past the line-length limit the rest of the project keeps to. These are the XDG_STATE_HOME check in the default-path lookup, the failure helper in the file reader, and the early return for a short read. They are hard to read and will upset the formatter. Rewrap them to fit, changing no behaviour.

This is formatting work only. StateDirectory::defaultPath holds a one-line if that uses XDG_STATE_HOME when it is set and begins with '/'. Otherwise it falls back to the home directory plus "/.local/state/platter". In read, the `failed` lambda builds a Failed ReadResult from the path and a reason, all on one line. Near the end, the check that `have` is below `bytes.size()` picks between strerror of the saved errno and "cut short while read", also on one long line. All three go past the width the project's formatter probably enforces. I will break each one the way the formatter would: the return drops onto its own indented line under the if, and the lambda body gets its own lines inside braces.

I am keeping every expression exactly as it is. No conditions are reordered, no messages change, and the `have == 0 && error` test stays as written. That way the wrap cannot shift behaviour. I am not pulling the lambda out into a helper or otherwise restructuring, because that is outside the goal. No test is needed, since nothing changes at runtime. The existing read and default-path tests should still pass unchanged, and running the formatter over the file should leave it as it is.